A full scan of a catalogue holds the record array's inner lock for its whole length. A filter over every item, a whole-array copy, or a find over many records blocks every point read and every change for as long as the scan runs. On a large catalogue a single Get or GetRecord call can stall behind a search that another thread has started. Point reads beside a scan should wait only a short, bounded time. Scans should still give a usable view, even if records change under them. Callers that need a frozen view should still be able to get one.

Today ForEach, FindFirst and Snapshot each take `lock_` once and keep it until the last record is done. FindFirst walks from `from` to the end under one guard. Snapshot copies the whole vector under one guard. ForEach calls fn for every index under that same hold. The inner lock is meant to be short, and every read and every change in the array goes through it. So a scan of the whole catalogue shuts out everyone for time that grows with the catalogue's size. The callback can also be slow: a media query that reads info files calls `selects` inside ForEach, so file I/O can run while the innermost lock is held.

I want each scan to work in bounded pieces. The scan takes the lock, handles up to a fixed number of records, lets go, and takes it again. I'll set that number as a class constant, kScanChunk = 256. FindFirst becomes the single chunked loop. On each pass it takes the guard, sets the end to the smaller of the size and i plus the chunk, returns -1 when i has reached that end, and otherwise tests the records. I recompute the size under each hold because the array may have grown, shrunk or been replaced between chunks. Checking `i >= end` handles a shrink past the cursor without reading out of bounds. ForEach can then be FindFirst with a predicate that always returns false. To make that possible, FindFirst needs to accept a predicate that takes the index as well as the record. A small `Holds` helper picks the form with `std::is_invocable_v`.

Some callers must run their test outside any lock. For them I add CopyRange, which copies up to `max` records from `from` into a caller's vector under one hold and returns the count. It clamps a negative `from` to 0 and a `from` past the end to zero records. Snapshot is then a loop over CopyRange with a larger piece, four chunks, because copying is cheap per record. The media lookup needs to change too. When a criterion reads additional info, it should copy chunks out with CopyRange and test the copies. Otherwise it keeps the quick in-place ForEach. The result-slot rebuild should also build its list outside the slot lock and swap it in, so a Get on the slot does not wait for the scan either.

This gives up atomicity, and I have to say so plainly. A record changed mid-scan is seen either as it was or as it became. A scan that has to be consistent must run under the store lock, which every change holds. I'll write that in the header, along with the lock order: the store lock is always taken before the inner lock. To let the analysis check this, I'll annotate `records_` with MVDB_GUARDED_BY(lock_) and the undo helpers with MVDB_REQUIRES(lock_). Store has to be a friend so that its MVDB_ACQUIRED_BEFORE can name `records_.lock_`.

The other option would be a reader-writer lock or copy-on-write storage. Either one is a much larger change to every path that mutates the array. Chunking keeps the existing critical section and only changes how long a scan holds it.

Tests should check several things. ForEach, FindFirst and Snapshot must give the same results as before on arrays smaller than, equal to, and larger than one chunk, including an exact multiple of 256. FindFirst must respect `from`, including negative values and values past the end. CopyRange must return the right counts near the end. A scan must not crash or read out of bounds when another thread clears or shrinks the array during the scan. A point read must make progress while a long ForEach runs on another thread.